The page analysis dialog does more than collect input. On "Go !" it also prepares the scan itself, building a throw-away profile and queueing the page. The dialog should only gather and remember the user's choices and hand them back to the caller. That makes it simpler to reason about and to test.

Today ScanDialog::accept saves the checkboxes and the extensions text into env_.scan, which is the remembered ScanChoices. It then calls flows::PrepareScan with the context and the typed address, so closing the dialog changes ctx's queue and activeProfile as a side effect. Because of that, the dialog tests have to inspect the queue and the profile fields to learn what was chosen. I want Run to return the choices instead. I'll pass a PageAnalysisChoices out-parameter, filled only when the dialog is accepted. In accept I build it from the address, archives, executables, smartArchives, wholeSite and the extensions text, already cut to kMaxExtensionsText. Splitting the extensions text stays with the session code. I'll drop the core_flows include.

The callers of Run, probably in the frame or the results window, now need to pass the choices to the session to start the analysis. I'll check every call site. The tests should check that chosen holds the address, the flags and the extensions text. They should also check that the text is remembered whole, even when it runs past what the session keeps, and that cancelling returns false.